The shell splits command arguments in two places with two separate copies of the same quote-aware splitter. One copy sits in the script-start handling and the other is a private helper in the command dispatcher. They can drift apart, and neither can be tested on its own. There should be one shared, tested way to split a command line into arguments.

Today Shell::Script builds its word list with an inline loop. Command, Define and ConnectCommand call a file-local Args helper that has the same body. Both break the text on whitespace. A single or double quote opens a group that runs to the matching quote, and the quotes are dropped. A `have` flag keeps empty quoted words such as '' as real arguments. Because the two copies are duplicates, any fix to one misses the other. Args is also static to its file, so nothing tests it directly.

I'll move a single SplitArgs into the utility source next to FirstWord and Abbrev, declare it in the header (which then needs <vector>), and switch every caller over. The behaviour must stay exactly as it is. A test should check that leading and trailing spaces are ignored, that a quoted space is kept, that '' gives an empty argument, that x'y z' joins into one word, and that a blank string gives nothing. An unclosed quote still runs to the end of the line.